Databases made by an earlier release can hold several users with the same login. Today, when such a user logs in, the login check takes whichever row the query returns first, so only one of them can get in and the others are refused or logged in as someone else. Each user who shares a login should be able to log in as themselves with their own password. Any case where the password does not settle the user should be handled the same way every time.

Right now checkUser reads only the first row the query gives for the login. It takes the id, the stored digest and the salt from that row, and the password check further on compares against that digest. With two rows for one login, the order of rows is not fixed. The second user's password then fails against the first user's digest, or the wrong id is returned. The SQLite open path in DBUtils is getting the same kind of fix: it tries each row's password in key order. checkUser has to agree with it, or the open succeeds and connectUser then resolves to a different user.

I'll collect all rows and sort them by id, because the row order is not guaranteed. In "app" authorization mode I pick the first row whose salt and digest match the typed password. If no row matches, or the mode is not "app" and no password is compared, I fall back to the first row by key. That keeps the later wrong-password handling and the db-mode behaviour as they are. Note that the mode test compares case-sensitively to "app"; the "APP" the existing test passes is not the mode, since that test runs in db mode. I need to check how modeAuthorization is normalised before this point. If no rows come back, found stays false, as before. A test should drop the unique login index and give two users the same login with different passwords. It should then check that each password yields its own user's id, and that a wrong password is still refused.